Integrated loudness (LUFS) is measured for audio at any sample rate the loudness library accepts, down to 16 Hz. At very low rates the K-weighting filter no longer fits the band, so the number means nothing. At 16 and 17 Hz the library also writes past its buffers, and a crafted file header can claim any rate. Loudness should be reported as none for audio sampled below 8 kHz. The docs and tests should say so.

Today loudnessMeter returns null in only two cases. The first is a token too short for one 400 ms block, which it checks with frames × 1000 against kLoudnessBlockMs × rate. The second is ebur128_init refusing the rate. Anything the library accepts gets measured. The K-weighting shelf sits near 1.7 kHz, so at rates far below speech rates the filter is meaningless. At 16 and 17 Hz libebur128 overruns its own buffers. The rate comes straight from the file header, so a crafted file can reach those rates.

I could block just 16 and 17 Hz, but that leaves meaningless readings at other low rates. A floor at the lowest rate speech is recorded at, 8000 Hz, fixes both problems with one named constant. I check the rate before the length test so the library is never called. The null result already means "no LUFS", so callers need no change. The header comment on the loudness field should now give "sampled below 8 kHz" as a reason for none, and its stated library limit drops to the upper bound only. A test should feed a -20 dBFS tone at 7999 Hz, just under the floor, and expect no LUFS while the other levels are still computed.